The command dispatcher reaches the sing-box manager and, when it has one, the kill switch directly. Every command then works out on its own how the process and the firewall block fit together. The tray and the commands therefore each keep their own idea of the tunnel's state. A connect still under way when the program shuts down is left to the runtime to cancel, and it surfaces as a bare task join error. I want the commands to go through one shared tunnel object that owns that coordination, so that every caller sees the same state and an interrupted connect gets a proper answer.

Right now the dispatcher has two constructors, one with a KillSwitch and one without, and it keeps a nullable kill_switch_ pointer next to manager_. Its task lambda captures the manager, the kill switch and the runtime. It passes the manager and the kill switch into vpn_connect, vpn_disconnect and vpn_status, so each command decides on its own how the block and the process interact. That logic then lives in the command layer and not where the tray can share it. The tray keeps its own shown state and a separate blocked flag.

I'm putting a Tunnel in place of the manager and the kill switch. It is built over a ManagerProcess, takes the kill switch as a possibly-null pointer and a set of seams. The dispatcher ends up with a single constructor taking a Tunnel and a Runtime. The lambda captures the tunnel and the runtime by reference, because both outlive the dispatcher. Connect, disconnect and status take only the tunnel. Ping and traffic still need the runtime. I could have kept the two constructors and forwarded an optional kill switch, but that would leave the null check in the command layer. Making it the tunnel's business removes it here. The header comment has to say that reply may now run on the tunnel's thread as well as a runtime thread.

The command functions' signatures change with this, and the tests construct a ManagerProcess and a Tunnel. The old test about a blocking job cancelled at shutdown no longer fits. A new test should start a connect and wait until status reports connecting. It then calls tunnel->shut_down() and expects the connect to be answered "connection cancelled by a later request". Status should read disconnected afterwards, and the manager should no longer be running. The kill-switch command tests should also check that status reports connected while the block is engaged.